Two places that save settings, zoom stepping and the main window's close handler, each keep their own copy of the same lookup. They use the registered settings file if one exists, and otherwise build one at the default config path. Settings saves should go to the single settings file that the app state holds, so there is one clear destination and no silent fallback.

Today `step_zoom` calls a local `save_settings` helper. The helper asks `app.state<config::SettingsFile>()` for a registered file and, if there is none, constructs a `config::SettingsFile` from `config::settings_path()`. The close handler has a near-duplicate helper with the same fallback. The fallback means a missing registration still writes to the real config folder, possibly behind a test's back. Since `lib::AppState` is gaining a `settings_file` member passed at construction, I can drop both helpers and call `config::save_settings(*state->settings_file, *settings)` directly, along with the `config/paths.hpp` include. `state` is already checked before use here.

The zoom comment stays: a failed write keeps the new factor. The `AppState` constructor calls in the tests need the settings file passed in rather than managed separately. The zoom test with an unwritable `SettingsFile(std::nullopt)` should still show the new factor applied despite the failed save. I still need to check that every other constructor of `AppState` supplies a non-null file, because dereferencing a null one would crash.